The lockdown client's functions use Go-style capitalised names (StartSession, GetValue, GetProductVersion, StartService, ReadPairRecord, ConnectToService and similar), while the surrounding C++ code, such as connectToSocketAddress and close, uses lowerCamelCase. The mix makes the iOS layer read as if it followed a different style and makes names hard to guess. I want the session, value, version, pair-record and service functions renamed to lowerCamelCase (for example getProductVersion and startService), with callers updated. Behaviour and error texts should not change.

Today the header declares LockDownConnection methods StartSession, StopSession, GetValue, GetProductVersion and StartService. It also declares free functions ReadPairRecord, ConnectLockdownWithSession, GetProductVersion, StartService and ConnectToService. The doc comment at the top shows GetProductVersion(entry) as the usage example. The usbmux side has the same habit (ListDevices, ReadPairRequest, ReleaseDeviceConnection, GetUsbmuxdSocket), and SemVer and DeviceList use String(). So I am treating this as one naming pass across the iOS client, not just this header. The usbmux helpers go to lowerCamelCase and String() becomes text(), since "string" reads oddly as a method name in C++.

I rename the names outright and keep no forwarding wrappers under the old names. Wrappers would keep both styles alive and leave callers free to keep using the old ones. The member and free-function pairs that share a name keep that shape: getProductVersion on the connection and getProductVersion(entry) in the namespace, and likewise startService. That overloading worked before and still works. I leave Send, ReadMessage and Close as they are for now. The same names appear on UsbMuxConnection, so they probably deserve their own look rather than a partial rename here. I update the header comment example and leave the continuation line of connectToService as it is.

Runtime text is not an identifier and must stay put. Messages like "lockdown GetValue reply is not a property list dictionary" and "Failed getting ProductVersion: %v" name protocol requests, not C++ functions. The request keys "ProductVersion", "ReadPairRecord" and "ListDevices" also stay. Every caller needs updating, including the instruments error path, which now calls ios::getProductVersion and SemVer::text. Tests mainly need the build to pass with no old names left. They should also pin the error strings and the "this device runs iOS …" remedy text so the rename cannot change them.